Decoding stored (uncompressed) samples is slower than it needs to be for ordinary files. Every write goes through a strided index, even though almost every file is laid out left to right. The common case should run faster, and files with other layouts must still decode correctly.

In decodeStored, the inner loop writes each converted value through span.first[ptrdiff_t(i) * span.step] while advancing at by step. The Placer hands back spans whose step can differ from 1, presumably for right-to-left or otherwise mirrored layouts. Nearly every file has step 1, though. Because the multiply by a runtime step stays in the index, the compiler probably cannot treat the store as contiguous, so it is unlikely to unroll or vectorise the loop well.

I'll branch on span.step == 1 and give that case its own loop that indexes span.first[i] directly. Everything else falls back to the existing strided loop. That is cheaper than making the Placer or its Span type more complicated, and the two loops compute the same values and advance at in the same way. A test should decode one layout where the step is 1 and one where it is not, such as a reversed or negative step, and check the output matches. It should also cover a count that is split across several spans.